Several helpers declare a local `cell` and pass its address to an initializer or loader before it has a defined value. If that code reads any field first, or only fills some fields, garbage can leak into results or errors. Every such temporary should start zeroed.

In `push_routine`, the `answer_logic`, `answer_integer`, `answer_none` and `answer_unset` helpers, and `raise_expect_arg`, a `cell` is default-declared and its address goes straight to `load_text::spec_from_text`, an `init_*` function or `init_datatype`. With plain `cell v;` the struct's members are probably left indeterminate if `cell` is a trivial aggregate. That only works if every initializer writes every field before anything reads them, and I can't be sure of that. It matters most for `spec_from_text`: if it fails partway, the cell may be half-written before we raise. Padding or unused payload words could also differ between runs and make comparisons or hashing unstable.

Value-initializing with `cell spec{}` and the like zeroes each temporary at almost no cost. It avoids adding explicit clear calls at each site or changing `cell`'s definition. Changing the type could affect other code or stop it from being trivial. `cell name{...}` already uses brace initialization. A test should check that each answer helper gives a fully defined cell, for example that unused payload fields are zero. Other files probably have the same pattern and still need a look.